When a scan meets an address where something answers but cannot be identified (two modules sharing an address, a module that answers too late, a short reply, a foreign Modbus RTU device), the result simply leaves that address out, so it looks the same as an empty address. Users need such addresses reported with the reason, so they know where to look. The end-to-end scan tests should pin this down on real lines. They should also cover modules that answer late or skip replies, the likely-first order of speeds and parities, and the wait margin that depends on the kind of line.

The end-to-end scan test now describes each placed module with a single `bool listed`. Anything not listed is expected to be missing from `result.found`, and nothing else is checked. A module with a bad CRC, one that answers at the wrong address, one that never sends a whole reply, and one on a speed or protocol the scan skips all count as the same kind of absence. That was acceptable while the scan discarded everything it could not identify. Now the scan is to report such addresses as unidentified rows with a `ScanTrouble` (garbled, late, refused, incomplete), so the test has to tell these cases apart.

I plan to replace the flag with an `Expect` value per module: Listed, Absent, Garbled, Late, Refused or Incomplete. Listed modules go into the found set as before. Absent ones go nowhere. Every other value becomes an expected unidentified row keyed by address, speed position, parity position and `TroubleKey`. Comparing stable keys rather than the Czech texts keeps the test independent of wording. BadCrc and WrongAddress become Garbled, ShortReply becomes Incomplete, and the wrong-speed and wrong-protocol modules stay Absent. I will also check that `result.unidentified` holds no duplicates, the same way the found list is checked.

New buses cover the harder cases. A module 200 ms late on a pseudo-terminal, and one 250 ms late over UDP, must still be listed through the patient second look. A module missing every third or every second reply must still be listed, because identification now asks each request up to `kIdentifyTries` times. For two modules at one address I need two virtual buses on one pseudo-terminal. So the fixture gets a second bus and a `SharedLine` that joins both buses, plus any foreign Modbus devices, and starts. The line is declared after the buses so it is destroyed first and never reads a dead bus. The foreign device should show as Refused at the first speed and parity of its case.

There is one edge case with the shared address. Both modules at address 4 produce the same expected tuple, so the set keeps only one. This is right, since the scan sees one address, and the size check guarantees it reports that address once. A third module at address 7, on the second bus, checks that the shared line does not hide modules at other addresses. `SetFault` gains the every-Nth argument, and `SetLateDelay` is called only when a delay is given.

The progress check depends on the line's margin, because `ChosenScanWait` now takes a `WaitMargin`. I will assert that `MarginOfLine` gives the pseudo-terminal margin for serial lines and the unknown-adapter margin for UDP, and pass that margin into the expected wait. The stop-after-first-hit test assumes every module answers at once. A late module would move the stop, so that test moves to its own suite that is instantiated only on the three clean buses.

Finally, I want separate tests for the likely order. `LikelySpeedOrder` should put the configured speed first, then 9600, 19200, 115200, 38400, 57600 and the slow speeds in descending order, and it should keep only the chosen speeds. `LikelyParityOrder` should give even, none, odd. An all-speed scan over addresses 0 to 7 with a module at 9600 must find that module at the fourth step. On serial with `firstSpeedOnly` the scan should stop after that pass with `stoppedAtFirstSpeed` set. On the LAN converter it should ask only those 8 combinations even when every speed is requested.